Fetching mail today reads each whole message into memory before handing it over. Over POP3, a TOP header reply also has no size limit. A very large message, or a server that never stops sending, can exhaust memory. Message content should reach the caller as it arrives, without the whole body being held. Anything still held in memory, such as headers, needs an upper bound.

Right now `Pop3Session::multiLine` collects every dot-unstuffed line into one std::string, with CRLF appended. `Message` and `Header` return that string. So a RETR of any size lives entirely in memory, and so does a TOP reply. I'll have `multiLine` pass each line to a `MessageSink` as it arrives. `Message` then takes a sink instead of returning a string. `Header` still needs text, so it builds `header.Text` itself and throws once the total would exceed `MaxHeldReply`. I'm reusing the cap the IMAP reader now applies, rather than adding a POP3-only constant.

The catch is that if the sink throws, or the header cap trips, partway through a reply, the unread remainder would later be parsed as replies to the next command. So `multiLine` closes the connection on any exception and rethrows. The IMAP side gets the same close-on-failure treatment. Callers of `Message` all need updating to supply a sink.

Tests should cover three things. First, dot-unstuffing and CRLF are preserved per line. Second, an oversized TOP reply raises the "sent more than a header can hold" error. Third, a throwing sink leaves the session closed rather than desynchronised.